Importing links the Advanced way from a large script output is very slow when the output holds many different tags. Each tag costs a full pass over the rest of the text, so the total work grows roughly with the number of tags times the length of the output. After that, turning the text into list rows makes further full copies. The result must stay exactly as it is now: every copy of the first tag is removed, then the next tag, and entries are split at "," and at the delimiter regardless of case. It should just finish much faster on big outputs.

Right now TagStripper::run finds the first "<" and the first ">" from m_from. It cuts the tag between them, copies everything from the opening bracket onward, and calls replace on that copy to drop every occurrence. So every tag means a pass over the remainder of the text, even a tag that occurs only once, and real script output is mostly such one-off tags. After stripping, SeparateEntries turns spaces into the delimiter and then runs ReplaceAllCI to turn the delimiter into ",". That is two more whole-text rewrites before LinkImporter walks the commas with m_listText and m_pos.

For the tags, the way out is knowing ahead of time whether a tag is unique. Every occurrence of a tag ends at a ">" and, if the tag has no second "<", starts at the last "<" before that ">". I can count, by hash, the stretch from the last "<" to each ">". When the current tag has no inner "<" and its count is 1, I move the text before it into a settled front string, skip past it, and drop its count. Only a repeated tag, a tag with an inner "<", or a hash collision, pays for a real removal. That removal walks left to right with a QStringMatcher, moves the rest up in place, and then recounts. A collision only costs a pass, never a wrong result. A cleverer full index of all tags is more than this needs. Since text() now has to join the settled front with the unread rest, it returns a QString by value.

For the entries, I want to drop the ReplaceAllCI pass and instead have a reader that ends an entry at "," or at the delimiter, matched without regard to case, leftmost first. That is the same as replacing first. Spaces still become the delimiter beforehand. LinkImporter then holds that reader instead of m_listText and m_pos, and startFilling takes the delimiter. The extractor path passes an empty one, meaning split at commas only. An empty text still has no entries. The one-shot helper for callers that need no steps replaces ScriptListText and ListEntries, so the existing test switches to it.

Tests should pin down the equivalence, not speed. A fuzz test builds many short random strings from "<", ">", "a" and "b", runs the stripper with an already expired deadline so every step is interrupted, and compares its output with the plain loop that removes all copies of the first tag and looks again. I also add a row where the typed delimiter appears in the output in a different letter case, to keep case-insensitive splitting.